The header buttons on the camera control screen look and behave differently from the header buttons elsewhere in the app. The Back button is only auto-raised, and the "Device info" button's colour comes from an ad-hoc stylesheet. The close and more buttons on other screens each carry their own hand-written hover styling. All header buttons should share one look, including hover and keyboard focus.

The "Save the settings？" question, with its full-width question mark, should also be reachable so a test can check that every glyph in it renders.

In `makeHeader`, `backBtn_` calls `setAutoRaise(true)`. `cameraDetailBtn_` calls `setAutoRaise(true)` as well, then a stylesheet that sets only `color` to `ui::blue()`. Elsewhere, the alert's close button, the supported-camera close button and the root "More" button each paste their own transparent-background and hover rules. The radii differ (4px vs 6px), and only one of them has a pressed state. The shared helper `ui::styleHeaderButton` is the single place these buttons get their look, and it takes an optional colour so "Device info" keeps its blue text.

I replace the camera control's auto-raise and colour stylesheet with calls to it. Because it sets a stylesheet that presumably includes colour, I pass `ui::blue()` rather than stacking a second `setStyleSheet` that would overwrite it. The helper draws a focus outline. The alert therefore widens its close button geometry by a border on each side so the icon stays in place, and this screen's buttons should still be checked to see they don't shift. The `setFont` and `setCursor` calls stay as they are.

The save question literal moves into a static `saveQuestionText()` on `QCameraControlVC`, and `saveBtnAction` passes that to `confirm`. The text stays identical, but a test can now ask `QFontMetrics` of `ui::systemFont(12)` whether the full-width U+FF1F has a glyph, alongside the other Chinese strings, so it never draws as a box.